Saving a survey page is slower than it should be, and it gets slower as the file grows. Each statement is prepared again on every call, so a save that inserts many rows prepares the same INSERT over and over. Files made from an earlier template also lack the survey indexes. Reading one staff member's record therefore walks whole tables, and its cost grows with every other staff member and campus in the file. Such files should gain the missing indexes the first time they are written to. A file that is only read must stay byte-for-byte unchanged. Tests also need a way to observe how many statements were prepared and how many rows were read by whole-table scans.

Today every execute and query goes through prepare. It calls sqlite3_prepare_v2 on the text, checks the parameter count, binds the values and returns a fresh statement, which StatementGuard finalizes when the call ends. Nothing is remembered between calls, so a loop of identical INSERTs pays the full parse and plan each time. Nothing on the connection looks at the schema either. A file from an older template keeps whatever indexes it was born with, which probably means none on the staff key. Lookups then fall back to full scans.

For the first problem, I keep prepared statements per connection in a hash keyed by the UTF-8 text. I only keep statements the engine re-prepares itself when the schema changes: SELECT, INSERT, UPDATE, DELETE and the transaction words. PRAGMA table_info captures its answer when it is prepared, and ALTER or CREATE run once, so keepsPrepared sends those down the old path of finalizing after use. The cache is capped at 64 entries and evicts the one used longest ago by a lastUse counter. A linear scan is fine at that size. A StatementUse object replaces StatementGuard. A kept statement is reset and its bindings cleared when the use ends, however it ends, so it holds no read lock and no stale value. Any other statement is finalized. Since the guard now owns cleanup, bind can simply throw on a parameter mismatch without finalizing. close must finalize everything it holds before closing the handle.

For the second problem, I would rather not touch the file at open. Opening a file just to read it must leave it as it was. So I add the indexes on the first write. begin at depth one calls addMissingIndexes inside the transaction it just opened, and rolls back if that throws. execute, for a statement that is not read-only outside any transaction, first opens and commits a short transaction whose begin adds them. The write itself then runs afterwards, on its own. Begin, commit and the index creation go through a new run, which skips that check so nothing recurses. The list of indexes and their CREATE text come from SurveyIndexes and CreateIndexStatement in another header, which I still need to look at.

Several edge cases need care. Table and index names compare without regard to case, as the engine does. A table that exists but lacks one of an index's columns means the file is not of this schema, so it gets no index. If the transaction that added indexes rolls back, the indexes go with it. I therefore track mIndexesAddedInTransaction and clear mIndexesChecked at depth zero, so the next write tries again. A successful outer commit just clears the added flag. Checking whether a statement is read-only prepares it through the cache, which run will reuse if it is kept; one that is not kept is prepared again by run.

For observation I add two static counters. One counts prepares. The other sums SQLITE_STMTSTATUS_FULLSCAN_STEP, read and reset in the StatementUse destructor so a kept statement is not counted twice.

Tests should pin down several things. An older file gains exactly the survey indexes after a save, and its tables and rows otherwise match what was expected. A file that is only read keeps the same hash. The number of prepares does not grow with the number of rows saved. Printing a staff member's whole record reads no more rows by full scan when hundreds of other staff members fill every staff table, at this campus and another.